Clips downloaded from an HG imager carry a "Camera Type" descriptor taken from the camera record, which reads a generic "HG Color" and not the imager's actual kind, such as "HG 2000 Color". When the record gives no exposure setting, that descriptor is left empty even though the imager knows its exposure. Downloaded clips should describe the camera accurately.

Today TBayer::Descriptors builds the block only from SetBayDescriptors, using the record, frame date and step. TRO has no say in it. The camera record does not carry the imager's kind, and it may omit the exposure. The fix belongs in the source. I'll add a virtual hook on the base class, empty by default, that Descriptors calls after SetBayDescriptors. TRO overrides it, so file-based sources keep their current output. Putting HG-specific register reads into SetBayDescriptors would tie the generic clip code to the comm layer, which is why I'm not doing that.

In the override, Camera Type always comes from link_->KindName(). Exposure Setting is filled from ReadRegister(hgcmd::kNormalExposure) only when the value is missing or empty. A negative read is probably a failure, so I skip it in that case and don't write a bogus value. The download test should now expect "HG 2000 Color". Frame Rate stays "1000".